The word part and the bit part each carry their own copy of the logic that moves a part from its motion source: a device pair, a value placed on a line, or a point of a table. The copies differ only in parameters and can drift apart. I want one shared piece of logic that both parts use, with their current behaviour kept as it is.

HMI_WordPart::positionStep and HMI_BitPart::updatePosition each read the tag and then switch on the source kind. Kind 0 reads the x,y pair from the device. Kind 1 looks up a line and places the motion value on it. Kind 2 picks a point from a table. Any other kind, a missing line or a missing table makes the part return without moving. The two copies differ only in their field names and the truncate flag: the word part passes false and the bit part passes true. I'll pull this into one function, motionPosition. It takes a small struct that holds the kind, the line and table ids, the maximum and minimum, the point count and truncate. It returns false when there is no position, so each caller keeps its own change check and redraw.

The order of the maximum and minimum arguments must stay as placeOnLine expects. The word part passes m_end then m_start, and the bit part passes m_lineMaximum then m_lineMinimum. Tests should pin down four things for both parts. Kind 0 gives the device pair. Kind 1 gives the same position with truncate set to true and to false. An unknown kind, a missing line or a missing table leaves the part where it was. The device is still read before the switch in every case.